When readBitmapFile reads an RLE bitmap file, it checks only the compressed size. A file a few bytes long can declare a picture millions of pixels on a side, and drawing it then expands the whole thing. Such files should be refused, with a clear out-of-memory error, the same way an oversized uncompressed image already is.

Today readBitmapFile works out height and stride. For RLE it takes imageSize from biSizeImage, and otherwise from stride times height. It then rejects zero or anything above kLargestImage. For an RLE file that checks only the compressed bytes. Two bytes that say "end of bitmap" pass, yet whatever draws the picture expands it in full. I'll compute the expanded size for every file and compare it against kLargestImage before choosing imageSize. A row is under 2^33 bytes and there are at most 2^31 rows, so the product fits in 64 bits. When the check fails I'll set ERROR_NOT_ENOUGH_MEMORY, so callers can tell "too big" apart from "corrupt". The existing bound then stays in place for the compressed size.

The header comment needs to note this behaviour. Tests should cover RLE8 and RLE4 pictures far too large and a width of 0x7FFFFFFF, which are refused with that error. They should also check the exact edge: 16384×16385 at 8 bits is refused, and 16384×16384 is accepted with the data left compressed.